The embedded web page view often gets its "busy" state wrong. When a new page is requested while another is still loading, the view can say it is finished while the new page is still coming in. When the address cannot be turned into a URL, the view can stay busy for good, because nothing ever loads. Also, after showing the blank page, going on to a local file does not work. Callers rely on the busy state to know when a page is ready, so it must be true exactly while a requested page is pending or loading, and blank-then-local-file must work.

Right now QtPageView keeps one flag, m_busy. It is set by navigate and showPage and by the view's loadStarted signal, and cleared by loadFinished and by stop. Signals from different loads can interleave. When I start a second navigation while the first is still running, the first one's loadFinished can arrive after I have set the flag, and it clears the flag while the second page is still loading. The other failure runs the opposite way. navigate sets m_busy before calling load with the result of QUrl::fromUserInput. If that URL is invalid or empty, no load starts and no loadFinished follows, so busy stays true.

I don't want to pair up start and finish events myself. The page can already report whether it is loading, through QWebEnginePage::isLoading. What it cannot know about is the short gap between my request and the engine actually starting. So I replace m_busy with m_requested, which means "asked for, not started yet". busy() returns m_requested or page()->isLoading(). I clear m_requested when loadingChanged reports LoadStartedStatus. Each navigation reports its own start, including one that joins a load already running, so from that point the page's own state takes over. In navigate I set m_requested only when the URL is valid and not empty. stop() still calls stop on the view and clears the flag. The destructor has to disconnect from page() now, not from the view, because that is where the connection lives.

For "about:blank" I stop loading that URL. The engine will not go on from about:blank to a local file, so I call showPage with empty text instead. That gives an empty page with the same file:/// base that showPage already uses. This relies on QWebEngineLoadingInfo, so it needs that include. In the header, busy() moves out of line and the member gets renamed.

A test should check several things. Two quick navigations keep busy() true until the second page has loaded. An address that gives no valid URL leaves busy() false. Both showPage and navigate report busy right away, before any signal arrives. stop() clears busy. Navigating to about:blank and then to a local file actually shows the file.